Long operations (loading, saving and searching in the hex view) each repeat the same between-steps ritual: pump waiting messages, then check whether the program is quitting or the operation was cancelled. Searching does this with a doubled flag check around the pump. This should become one shared pause that reports continue, cancelled or quitting, so every loop treats ESC, close requests and program exit the same way.

Right now FindBytes checks m_bSearching, calls PumpWaitingMessages (which returns false once the program quits), and then checks m_bSearching again, because ESC handled during the pump can clear the flag. Loads and saves probably repeat the same pattern with their own flags. I am replacing PumpWaitingMessages with PauseBetweenSteps, which takes a reference to the running flag, dispatches messages, and returns an AfterPause of Continue, Cancelled or Quitting. It reads the flag after dispatching, so the second check lives in one place. I pass the flag by reference rather than having loops re-read it, so a new loop cannot forget that check. Search treats Cancelled and Quitting the same way and returns NO_OFFSET. The leading !m_bSearching check stays: a search that is not running does not pause at all.

The header comment on CHUNK_SIZE also needs rewording, since chunks are now steps between pauses. Load and save loops must switch to the new call, and I will rewrap the FindBytes call in OnRunSearch. Tests should pin down three cases: clearing m_bSearching during the pause yields NO_OFFSET, a quit yields NO_OFFSET, and an image change during a pause still stops the scan.